In the keying exercise test, the key wrapper that records whether the exercise has polled it names that query `Read()`. It reads like a command to read the key, not a question about whether a read has already happened. That makes the wait-for-first-poll loop harder to follow, so the name should make plain that it reports past reads.

`WatchedKey` wraps a `KeyInput`. Each time `IsDown()` is called, it stores true in an atomic flag and then forwards to the inner key. `KeyOneSession` starts `RunKeyingExercise` on a worker thread and spins, sleeping a millisecond each time, until the flag is set or ten seconds pass. Only then does it start the scripted key. The loop's purpose is to wait until the exercise is actually polling before the script's clock runs, but the condition `!key.Read()` reads as "while the key doesn't read". That could be taken as performing a read, or as the key's state.

I rename the accessor to `WasRead()` so the loop says "wait until the exercise has read the key". Behaviour stays identical: the atomic load, the timeout, and `scripted.Start()` after the loop are untouched. The getter and its one call site in this file change. Any other callers elsewhere probably need the same rename, which is worth a search before building. No new test is needed. The existing keying tests exercise the wait and should still pass.